The wizard's sibling-tool bar is only a placeholder. It has no buttons for the tools in Kovrin's folder and no menus of option texts, and nothing changes when the program entry is edited. The bar should offer those tools and stay in step with the entry. Tests also need to control which folder counts as Kovrin's.

Today KovrinFolder is a plain function that reads the program's own path into a MAX_PATH buffer and returns its folder part. TXTExeChange holds only a comment where the tool items should follow the program, and the constructor and FormCreate hold similar comments. The header now declares the tool buttons, popup menus and their click handlers. The tool code needs Kovrin's folder to find each tool's program file. Tests then have to point that folder somewhere they control, or the result depends on where the test binary happens to sit.

I follow the existing seam pattern used by LoadShortcutFile and OpenWithShell. The real lookup moves into an anonymous-namespace OwnProgramFolder, and KovrinFolder becomes a function pointer that defaults to it. Every caller stays source-compatible. The test fixture saves and restores the pointer in SetUp and TearDown so a swapped folder cannot leak into other tests. In TXTExeChange I call ShowToolItems before the existence check, so the menu items track the entry whatever it holds, including a path that does not exist. The constructor calls CreateToolBar and FormCreate calls EnableToolButtons. Those live in the tools file, which still needs writing. Tests should pin which buttons are enabled for a fake folder and the menu items shown after editing the entry.